Sources get cut into parallel parts whenever they are long enough and more than one encoder slot is free. That ignores two things. The machine may have fewer processors than slots. More often, a single whole encoder may already keep nearly all the processors busy. In that case the parts only add work, because each part's lead is encoded twice, and nothing is gained. The cut decision should weigh how busy a whole encoder keeps the machine against what the parts would add. The tests should show where that line falls.

Today `partsFor` takes the source facts, a slot count and an optional free-byte count. Once the listing gives video, length and frame rate, the lead-in exists and the disk has room, it returns the length divided by `ShortestPartSeconds` (10 s), clamped between 1 and the slots. Any source of 20 s or more is therefore split in two as soon as two slots are free. The tests pin exactly that: "two parts, no key frames" at 20.0 s and "fewer parts than slots" at 35 s with eight slots both split.

The flaw is that slots are the only measure of spare capacity. An encoder that already spreads across both processors leaves nothing for a second part to use. Each part after the first also encodes its lead a second time, so splitting makes the total work larger without making it any faster. The number of processors is not considered either. I want the decision to rest on what the machine shows when the source's cut is decided. That means the run's encoders, the machine's processors, the free bytes as before, and the processors a whole encoder kept busy when it last ran alone. I'll gather these into a small `CutRoom` struct instead of a growing argument list, with `wholeShare` as an optional that stays empty until a whole encoder has been observed.

Parts are capped at the smaller of encoders, processors and length divided by ten leads. The shortest part is now measured in leads rather than seconds, since the lead is the real cost. The extra work is one plus (parts − 1) leads over the length. A cut happens only if the whole encoder's share, times that work, is below the number of parts; an empty share counts as one processor. With no share known the behaviour stays close to today's for short leads. The threshold that was ten seconds becomes ten leads, and `partStarts` has to use the same lead-based shortest part so the two keep agreeing.

Part of the fix is in how these numbers fit together. I could have compared the share against the part count alone. But on a 60 s source the parts' leads are a visible fraction, and ignoring them would split sources that barely gain anything. Counting the leads puts the break-even just under two for two parts. The threshold also depends on the source's own lead and length, not on a fixed constant.

In the test, `splitPoints_data` gains a `wholeShare` column, with 0.0 meaning "not seen". The fetch sets the optional only when the value is positive. The room is built with encoders and processors both equal to `slots`, so existing rows keep their meaning and their expected starts. The `leadIn` test now passes a two-encoder, two-processor room with nothing else known. The new rows use the 60 s source with two slots. A share of 1.97 must leave it whole and a share of 1.96 must split it at frame 750. Together they fix the break-even on both sides, leads counted; with a lead of about a second, two parts cost a little under 2 % extra work.

Beyond this file, the conversion side has to fill in the room. It needs to record the share from a whole encoder's run and pass the processor count, and that wiring still needs a look once the conversion code is reshaped.